Signing in cannot be driven from the controller yet. The sign-in worker has to show access-point validation, account validation and code dialogs on the interface thread while it waits, and nothing routes those requests from the worker to the interface thread today.

Right now the controller constructor registers meta types and connects only updateApplication to its slot. The sign-in walk runs as a pool task through QtConcurrent. That task cannot open a screen or a dialog directly, because widgets belong to the interface thread. So the worker emits a signal for each screen, and the controller connects each signal to its own slot: showValidateAccessPoint, hideValidateAccessPoint, showValidateAccessPointTOTP, showValidateTwoFactorTOTP, showValidateAccount and hideValidateAccount. The controller lives on the interface thread, so an automatic connection emitted from the worker becomes queued and the slot runs there.

Queued arguments need registered types, which is probably why const char* is registered just above. The worker then waits on atomic flags rather than a blocking connection, so cancelling still works. The two-factor signal carries the server URL and the password pointer across threads, so that buffer must stay alive until the dialog ends. A test should check that emitting from another thread runs each slot on the controller's thread, using the overridable dialog runners.